A report window can only send its grid straight to the printer. Users cannot see the pages before they print, and they cannot take the report's rows into a spreadsheet. The window should let them preview exactly the pages Print would produce, on the printer chosen in printer setup. It should also let them save the report's table as a CSV file at a location they pick. Both should be available only while the grid shows a completed fill, so that stale or missing data is never previewed or exported.

Today the report window has two buttons, cmdPrint and cmdCancel (or cmdClose). Print starts disabled. It is enabled when the last list is chosen and the grid fills. It is disabled again on activation, on a failed database reopen, on a fill error and when an earlier list changes. Print is also meant to be usable once per fill, so its enabled state cannot double as "the grid holds a fill." Preview and Export need that second meaning: they should stay usable after Print has been pressed.

I'll add two buttons, cmdPreview and cmdExport, with the captions "Preview" and "Export...". They go into the same vertical button layout, between Print and Close. Both get created disabled. Rather than scattering setEnabled calls for both, a single private setFilled(bool) will switch them together. Every place that disables Print because the grid no longer shows a fill also calls setFilled(false). That covers reopen failure, activation, an earlier list being clicked, refilling the next list, and a fill error. The successful fill end calls setFilled(true). The header comment describing the window's events needs updating to say this.

preview() should hand the window and a page painter to a replaceable preview hook, so tests can capture the pages instead of opening a dialog. exportRows() should go through the file chooser and messenger shells. Tests should pin down several things: both buttons follow the fill; preview draws the same lines Print does; the real preview uses the setup printer; export writes the rows as CSV; a cancelled choice writes nothing; and an unwritable file is reported.